The application record holds the reading view as a bare pointer, with only a comment saying it owns the view and that ShutDown releases it. Nothing enforces that ownership, so a leak or double release is easy to introduce. The record should own the view outright. Every caller, this search test fixture among them, must keep working with the owned view.

Today AppState::view is a raw TextView*. The fixture's Show builds a view through MakeView, which leaves it in the ViewTest base's own view member, and then just copies view.get() into App().view. The fixture goes on owning the object while the application record points at it. Once the record holds a TextViewOwner, that aliasing no longer compiles, and it also would not be right. So Show moves ViewTest::view into App().view. The fixture keeps only a non-owning TextView* member, read back from App().view.get() and documented as owned by the record. Calls such as LayoutText and DrawPage then take that raw pointer instead of view.get().

Because the shadowing member is declared in the fixture, I have to qualify ViewTest::view for the move. PageReader::RedrawView needs App().view.get(). Elsewhere, ShowLesson, SearchAgain, KeyDown, VerticalScroll, the paint and tap handlers, HandleCommand and GoToLesson all change from app.view to app.view.get(). The header has to include text_view.h rather than forward-declare TextView.

One thing still needs a look: whether App() state is reset between tests so the moved view gets released. The search tests should pass unchanged.